The USD field-name constants sit under the `orvanel::loaders::usd::fields` namespace, which no longer matches where USD reading belongs in the project. They should live under `orvanel::import::usd::fields` so that naming is consistent across the import code and callers find them where expected.

This header only declares string_view constants for crate field names, such as kPrimChildren, kSubLayers, kSubLayerOffsets and kCustomLayerData, inside `orvanel::loaders::usd::fields`. Nothing in it depends on the namespace except the opening declaration and the closing comment. So the change here is just to rename both to `orvanel::import::usd::fields`. I keep the constants, their values and the comment about field renaming exactly as they are. Only their qualified names change.

I am not leaving a namespace alias under the old name. A mix of both names would work against the point of consolidating. Every user that writes `loaders::usd::fields::...` or opens that namespace will stop compiling, so I still need to search the rest of the project and update those references. Sibling USD headers probably need the same move. A build is the real test. A small compile-time check that `import::usd::fields::kPrimChildren` equals "primChildren" would pin the new location.